Two tests each build a PNG of over 2 GiB of samples: the writer's test and a decoding test in this file, which makes its own 27000 by 27000 picture. That doubles the slowest work in the suite, and the decoding test only checks two pixels. Its cheap check, that a header claiming a million by a million picture is refused with "not enough memory for a 1000000x1000000 picture", is also skipped under the sanitizers with the rest. The huge picture should be built once and its decoding checked pixel for pixel. The million-pixel refusal should run everywhere, alongside the other flawed files.

Today Png.AnyPictureMemoryHoldsDecodesAndTheRestFailsNamingItsSize does three things in one body. It writes a 27000 by 27000 one-bit grey PNG with pngFile, decodes it through decodePicture and checks the size, the first pixel and the last. It decodes the same file again with an already-set cancel flag and expects "cancelled". Last, it assembles a hand-made header with a valid IHDR CRC and an empty IDAT, and expects the memory error naming 1000000x1000000. The whole test sits behind a GTEST_SKIP under the address and thread sanitizers. So the million-pixel refusal, which allocates nothing and takes no time, goes unchecked exactly where a bad allocation path would be most interesting to watch.

Meanwhile PngWriter.PicturesOverTwoGibibytes already holds a 27000 by 27000 RGB buffer and its encoded PNG in memory, and reads it back with libpng. Encoding a second picture of that size here only repeats work the writer's test has already paid for. So I am moving the decode and cancel checks into that test. It writes its bytes into a Folder with writeBytes, decodes them and compares every pixel against rgb with memcmp, which is stronger than the two spot checks I have now. The writer's own round trip stays ahead of the sanitizer skip, and only the decode part is skipped there. That file then needs picture.h and test_files.h for decodePicture, DecodeOptions, Folder and wx. Whether std::atomic reaches it through those headers probably needs a look.

The million-pixel header belongs with the other broken inputs in FlawedFiles.FailWithAReasonOrConvertWithANoteAndSayNothingElsewhere. That test runs every case through the same path and, at the end, checks that nothing reached wxLog. The refusal is then held to the same rule as the others: it fails with its one reason and says nothing elsewhere. I keep the CRC computed with crc32 over the chunk type and data rather than writing it as a constant, so the header stays easy to read and to alter. The empty IDAT chunk with its fixed CRC stays as it is, so the file ends right after the header. Its data begin and end where the table is built, next to jfif2 and stray.

I considered keeping a slimmer huge-decode test in this file and only lifting the skip for the header part. That would still mean two gigabyte-scale encodes per run. The writer's test is the natural owner of the one picture that size, so I move the work rather than trim it.

Once the Png test is gone, nothing in this file uses std::atomic, so the include of atomic goes too. The thread include stays, as other tests probably still use it. In the same pass I am tidying the writer's abandoned-encode test into one loop with a "never" stop value, and making the EXIF round trip demand an exact match for PNG instead of an average difference below one. Neither touches this file's logic.

The tests should pin down a few things. The exact error text for the million-pixel header, checked with no log output and with no sanitizer skip. A byte-for-byte equal decode of the over-2-GiB picture. "cancelled" when the flag is set before decoding starts.